The options dialog offers only ten of its pages today. The map, thermal mode, polar, display cycle, OLC distance, task, reachable outline and fonts settings cannot be reached from it, so pilots cannot change them in the field. All of these pages should sit in the dialog in the order pilots know, with FLARM last when FLARM is present. That makes up to nineteen pages, and a row of tabs that long does not fit a hand-held screen. The dialog still needs to work there, with each page easy to pick.

The constructor builds a wxNotebook and adds ten pages: log, two misc pages, compass, winds, alarm zones, team, events, units and UTM. It binds the notebook's page-changing and page-changed events to OnPageChanging and OnPageChanged. It then opens on startPage if that index is below PageCount(), and on page 0 otherwise. The other pages exist as classes, or are being written, but nothing adds them. I need to put COptionsPolars, the map pages, the thermal-mode page, the display-cycle and OLC pages, the task and reachable-outline pages, and the fonts page into their slots. That means including the headers that declare them.

Nineteen tabs on a small display is the real problem. A wxNotebook would wrap its tabs into rows or scroll them, and the page area would shrink. A tree or list book would use up width we lack. A wxChoicebook puts a single drop-down above the page, which costs one line whatever the page count. The sheet only depends on the wxBookCtrlBase interface. The handlers already take wxBookCtrlEvent, and the header only forward-declares the book class. So the switch should cost little: I change the include, the forward declaration and the book_ member type, and bind wxEVT_CHOICEBOOK_PAGE_CHANGING and wxEVT_CHOICEBOOK_PAGE_CHANGED in place of the notebook events. The header comment still speaks of "a tab per options page", so I reword it. Veto in OnPageChanging should still keep the user on a page with a refused value, because the choicebook honours the changing event the same way.

The order is what pilots expect. Log, maps, thermal mode and polar come first, then the misc pages, compass, winds and alarm zones. After those come display cycle and OLC, team, events, units, tasks, reachable outline, UTM and fonts. The FLARM page goes last, and only when the FLARM object exists. It is added somewhere else, so I leave a comment saying so. Without FLARM the sheet has eighteen pages.

There are a few edge cases. g_nLastOptionsPage is an index. An index remembered under the old ten-page order now points at a different page, but it stays in range, so the bounds check still holds. I accept that for now. Applying every page on OK, including pages never shown, now covers eight more pages. Each of them has to write back the running values untouched, or opening the dialog and pressing OK would change settings nobody saw. The thermal-mode page has a check that spans two fields, and its refusal must keep that page active.

The tests should check the exact template-id sequence and the count of eighteen. They should check that setting the conflicting thermal-mode boxes makes ApplyAll fail and stay on that page with the right message, and succeed once one box is cleared. They should also check that visiting only the units page and pressing OK leaves every other section of the stored settings byte-for-byte unchanged. The test fixture resets the views link so the map pages do not leak state between tests.